Hiring a new officer and putting a freshly built ship into service are written out twice: once in the new-game setup code, and again by hand in another place that builds the player's first ships. The two copies have already drifted. The hand-written one never assigns the ship an object id or owner, and it never keeps the pilot's battle count. It also gives no sector to the hired officer, so the hire news cannot name it. Both routines should live with the player code and be callable from anywhere, so that every new ship and new officer comes out the same way.

Today new-game setup has two file-local helpers. `new_officer` creates an officer, gives it an id, an owner, a random name and, for the UI player only, a portrait. It stamps the hire date, raises ship or base skills, sets experience and the matching tally to 1, records the post sector, then calls `officer_hire_or_promote` and `player_add_officer`. `commission_ship` names the ship, assigns an id and owner, adds the ship to the player, and seats the pilot. It then repairs and reloads, recomputes stats, fills the crew and places the ship in its sector. It resets state while keeping the pilot's battles, and stamps the build date. Another place that builds three ships for the UI player does nearly all of this inline, but it misses the id, the owner and the kept battle count, and it gives the officer no sector.

The cause is plain duplication. The helpers are static to the setup code, so other callers copy the steps instead of calling them. I will move both into the player module as public functions. `player_hire_officer` goes next to `officer_raise_ship_skills`, and `player_commission_ship` goes next to `player_build_ship_from_design`. Both take the `Game` from `game_of()`, so callers pass only the player. Keeping a `Game*` parameter would have matched the old signatures, but every caller already has the player, and the player functions elsewhere do not take a game. I will declare both in the player header, with a forward `struct Sector;` there. The implementation files include `game/newgame.h`, probably for `game_of` or related declarations. That is worth confirming.

`staff_starbase` no longer needs its `Game*`. I will leave the parameter unnamed rather than change its signature, because its callers may still pass one. `equip_players` drops its local `game`. `make_sol_player` still hires its pilot by hand and only swaps the commissioning call. The other caller passes `sector_of(home)` for both the officer's post and the ship's sector.

Edge cases: `game_of()` may return null. In that case the hire returns nullptr and commissioning returns early. A null ship also returns early, and a null pilot is allowed, because the battles save and restore is guarded. The officer's portrait is still set only for the UI player. The inline copy drew a portrait unconditionally, but there the owner is the UI player anyway. The inline copy also created a built date when one was missing, and the shared routine only copies into an existing one. It is worth checking whether `player_build_ship_from_design` always provides a date. It also recomputed stats after setting the crew, and I should confirm that `ship_set_crew` does not change anything that the ship's arcs or action points depend on.

A test should check each commissioned ship. It should have a nonzero id, the right owner, a full crew at `max_crew`, the given sector, and a pilot who belongs to the player, has experience 1 and a ship tally of 1, and sits in the post sector. The existing check that `max_ap` covers `turn_cost` plus the laser's `ap_cost` should still pass.